Downloads currently refuse to write when a symbolic link already sits at a plug-in's or picture's file name, so the user gets "File Open Error" instead of the file. Worse, a link that appears between the check and the write can still be written through, changing the file it points to. A kept download should replace whatever link has the name, and a rejected one should leave it alone. The file a link points to must never change, and no stray temporary files may be left behind. A picture folder that is itself a link should still work.

Related fixes: one "GET IT !" press should have one time limit for both pictures. UTF-8 vendor names should be fetched, and new files should get normal permissions.

Today each target is opened through openTarget: it lstat()s the name, refuses anything that is not a regular file with an "is a link or not a regular file" log line, and then lets QSaveFile open it. That gives the user "File Open\nError" whenever a link is at the name. There is also a gap between the lstat and the open. A link created in that window is not seen by the check, and the write can go through it to the file it points to. The present test only covers a link planted before the download starts, so it never reaches that window.

Moving the check closer to the open would only narrow the gap. Opening the final name with O_NOFOLLOW would close it, but it would still fail on a link instead of replacing it. So I am dropping QSaveFile in favour of a small ReplacingFile. It opens the containing folder once and keeps it open. It creates a dot-prefixed temporary file in that folder with openat and O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST with a random suffix. On commit it fsyncs, closes and renames the temporary file over the name. rename(2) replaces a link at the name and never follows it, so a link that comes and goes cannot be written through. Because I take the folder as given, a picture folder the user has made a symlink still works.

Edge cases follow from this. A directory at a file's name makes the rename fail, so that file fails with a log line containing "cannot be put in place" and the directory stays. A download that is not kept, such as a bad signature, must cancel, remove its temporary file and leave the existing link untouched. The destructor cancels too, so no dot file survives an error path. The temporary file is created with mode 0666, so the umask decides the final permissions, as for any new file there. The DevicePictures test checks that the mode equals 0666 with the umask bits cleared.

Separately, a press of "GET IT !" fetches the ".png" and then the ".icns", and each fetch gets its own total bound. Two trickling servers could therefore hold the window for twice the picture limit. I am adding an optional shared deadline to HttpGetLimits. httpGet uses whichever comes first, its own total or the deadline, and sends nothing once the deadline has passed. devImage gains fetchPictures(limits), which sets one deadline for both fetches, and getImage becomes fetchPictures(pictureLimits()). While reworking these fetches I also want vendor names in UTF-8 to be requested as they stand. Path checking in httpGet should accept bytes from 0x80 up but keep refusing control bytes such as 0x01 and 0x7f. The comment on available now says it also means both addresses can be requested.

The tests need to pin this down. The link test becomes ALinkAtTheNameIsReplacedNeverWrittenThrough. It expects a kept plug-in to replace its link, ending "RESTART ORVANE", and a forged one ("NOT\nVERIFIED") to leave its link alone. Linked pictures are replaced, the directory at V3_P3.icns stays and is logged, the outside file still reads "mine", and no dot file is left in either folder. OnePressOfGetItHasOneDeadline uses a 1000 ms total and trickle faults. It expects a slow ".png" to mean the ".icns" is never requested, and a quick ".png" to leave the ".icns" the remaining time.

For the race, a LinkRacer thread makes and removes the links as fast as it can. The test runs up to 600 picture presses and two rounds of 200 simultaneous plug-in downloads against it, stopping early at the first write through. The old check-then-open was expected to fail this within a few hundred presses and in the first round. DevicePictures gains a UTF-8 vendor, so the row grows to 250, and the umask check. The HttpGet tests cover the shared deadline, the new control bytes and a UTF-8 path. The RendersLegibly comment also gets a small wording fix.